Reminder bodies are passed to the desktop notification server exactly as typed. A server that reads bodies as markup mangles text like "Tom & Jerry" or "<b>x</b>", or renders tags and links. Every reminder should show exactly its text, whichever server is running.

Today `show` puts `request.body` straight into the Notify call. The spec lets a server advertise "body-markup", and a server that does reads the body as markup. So an ampersand or angle bracket the user typed gets swallowed or rendered, and a literal "&amp;" collapses to "&". The fix is to ask the server for its capabilities and escape the body only when it advertises markup. Escaping unconditionally would be wrong: a plain-text server would then show "&amp;" to the user. I escape &, < and >, leaving quotes, Chinese and emoji alone. The title is not treated as markup and stays as written.

`show` gains a `bodyMarkup` argument, and a separate call asks for capabilities. The service caches the answer, asks again when the bus name changes owner, and holds a delivery until it knows. The fixed window-closed notice has no markup characters, so it passes false. A test should check that bodies arrive raw from a plain server and escaped after a markup server takes the name, with the summary unchanged.